A script can make its instance's Lua state allocate without limit. When the allocator cannot give memory, or an allocation fails outside a protected call, the whole client probably goes down. The same happens when a host entry raises outside protection, for example through a finalizer that raises or a memory error during loading or lookup. I want each instance held to a fixed memory budget. A refused allocation should surface in the script as the engine's ordinary "not enough memory" error, which the script can catch. No host call into a script may reach the panic function.

Today `newBlock` allocates through `_vdalloc` and `resizeBlock` through `_vdrealloc`, which probably treat failure as fatal. The only refusal is `fitsBlock`. `bytesInUse` is counted but never checked against anything, so a script loop that builds strings or tables has no ceiling. In `resizeBlock` the counter is even adjusted before the reallocation runs. Several host entry points also allocate or run script code unprotected. `dnksc_loadScript` calls `luaL_loadbufferx` outside any pcall. `dnksc_callfunc` pushes the name with `lua_pushstring` before its pcall. `dnksc_errorText` uses `lua_pushfstring` for errors that are neither strings nor numbers. `dnksc_destroyInstance` looks up each plug-in's global with `hasPluginTable`, and that lookup can run metamethods and a collector step.

For the budget I want a `memoryBudget` on the instance, set from a new header constant, and a `reserve` that takes the bytes with a compare-exchange loop on the atomic `bytesInUse` before the real allocation. Charging after the allocation would let concurrent allocations overshoot. The check is written as `grow > budget || used > budget - grow` so it cannot wrap. If the allocation itself fails, the reservation is given back. For that I need non-fatal allocator variants, `_vdallocTry` and `_vdreallocTry`, which return null. A null from the allocator function is exactly what Lua turns into its memory error, so the script can catch it. A small `refuse` helper logs whether it was the budget (including an oversize block) or the system, and returns null.

Growing a block reserves only the difference. Shrinking reserves nothing and returns its bytes only after the reallocation succeeded. The engine relies on shrinks not failing, so that path must not touch the budget check.

For the host entries I'll add one primitive, `dnksc_protectedCall`. It pushes a light C function and a light userdata, neither of which allocates, and pcalls. `dnksc_loadScript` then loads and runs inside `loadAndRun`, recording `loadStatus` so the syntax-error message stays distinct from a run failure. `dnksc_callfunc` does lookup and call inside `callGlobal`. A `lookedUp` flag matters here: entering the pcall may run a collector step whose finalizer raises before the lookup starts. That must be reported as the call failing, not as "is not a function or does not exist". `dnksc_errorText` must allocate nothing, so numbers and descriptions go into a thread-local buffer. `dnksc_releaseRef` wraps `luaL_unref` for use outside a script call.

Destruction should call `onDestroyInstance` from a `startedPlugins` vector filled in `startPlugins` after `onNewInstance` succeeds, not from the globals. That avoids unprotected lookups, and it also covers a script that replaced a plug-in's global. The header needs `<vector>`, the new fields and the declarations. The scene-ready delivery should move to `dnksc_protectedCall` and `dnksc_releaseRef`, and should clear its callback ref before unref'ing so a release cut short by a memory error is not repeated. I also want to check that handle creation copes with memory errors raised inside it.

Tests should pin down several things. A script that allocates past the budget gets a catchable memory error, and the client keeps going. Finalizers that raise around host calls fail those calls with their error instead of panicking. The strict-mode case still reports a missing `dnkFinal` as not a function. A failed scene load logs no "script instance is gone" line, which needs the harness to learn to assert on lines that must be absent.